Two places in the importer each build the same single-band GDAL warp setup by hand: source and destination bands, resampling, source and destination no-data values, and destination cells initialised to no-data. The two copies can drift apart, so a fix made in one can be missed in the other. Both should share one definition, and neither should change its warp behaviour.

Warp, which resamples a DEM onto the grid, fills a GDALWarpOptions field by field. It sets one band mapping 1 to 1 and bilinear resampling. It sets a source no-data value only when the DEM band reports one, a destination no-data of kOutside, and INIT_DEST=NO_DATA. Then it switches the working type to GDT_Float64 and adds progress and transformer settings. WarpLayer repeats the same steps, except that it reads from l.warpFrom->GetBand(), picks bilinear or nearest neighbour from open.bilinear, and uses 0.0 as the destination no-data. I'm moving the common part into one helper next to OpenRaster and FitsInMemory. It takes the source band, the resampling, a nullable pointer to the source no-data value and the destination no-data value. Passing null for the source no-data keeps the existing rule that no value is set when the band has none. The caller-specific settings stay with each caller: the Float64 working type here, and NUM_THREADS and the memory limit in WarpLayer. The transformer and GDALDestroyWarpOptions also stay with the callers.

The header now needs gdalwarper.h. I also have to confirm that this file already sees the helper's declaration. The helper reads the no-data value through the pointer during the call, so the local noData does not need to outlive the call. Nothing should behave differently. A test should warp a DEM with and without a no-data value and check that cells outside the source coverage come out as kOutside and that interpolated values are unchanged.